Checks on the plugin bundle report "no problem" as an empty optional and a problem as a present string. The meaning is inverted and easy to misread. Elsewhere, file operations report failure through a bool plus an out-parameter, and their results can be dropped without anyone noticing. The bundle helpers should report success or failure, with the reason, the same way the rest of the file and installer code now does. Absent Info.plist text should read as a plain optional value, not as an error.

Today `Bundle::mainExecutableRefusal` returns `std::optional<QString>`. Nothing means the running program is the bundle's own executable, and a string says why not. `infoDictionaryText` uses the same optional type, but there it means "the value, or nothing". Callers such as `replaceStagedPlugin` then write `if (!refusal)` to continue, which reads backwards. `sameIdentity` already compares `OptionalString` values, yet it still returns the refusal-style optional. I am moving the check to `Result<>` under the name `verifyMainExecutable`. Its two failure messages stay word for word and are wrapped in `Failure`, and success becomes `return {}`. `infoDictionaryText` switches to `OptionalString`. A missing file, missing key, or value with no text form is absence, not failure, and the header comment says so.

The header gains the Result and OptionalString includes. Every caller has to follow. `replaceStagedPlugin` chains `fit = sameIdentity(...)` only when the first check passes, and the staging check is renamed in the same style. Tests should confirm three things. A bundle path not ending in ".app" fails with the bundle message. A mismatched executable fails with the "running program" message. A missing key gives an absent text, not an error.